When I upload files into a phone folder from the device-management view, the transfer finishes but the folder I am looking at keeps showing the old listing. I have to navigate away and back, or reload by hand, to see the new files. The folder on screen should list itself again on its own once uploads into it complete. Only uploads into that folder on the phone that is active should trigger this. A burst of uploads finishing together should produce one refresh, not one per file, and uploads restored already completed should not cause any reload.

Right now the device-management store only hears about transfers when it starts them. The upload path prepares the files, enqueues them and reports how many send tasks were added. Once the transfer store finishes them, nothing comes back, so the current page keeps its stale listing until something else reloads it. The channel interface offers the management round trip, managed download enqueueing and waiting, but no way to watch task changes.

I'll add an observeTasks method to the channel. It calls a callback with the task list immediately and again after every change, for as long as a receiver lives. The default does nothing, for channels that keep no tasks. The real channel wires it to the transfer store's tasksChanged, and the fake channel gets a tasks list plus a setTasks helper that emits tasksChanged. The store subscribes in its constructor.

To decide what counts as "landed", I keep a set of managed send task ids that I have seen not completed. Only a task in that set that is now completed counts. Its trustedDeviceID must equal the active peer, and its remoteDirectoryID must equal the current page's parentId. Restored tasks that are already complete when first seen, plain sends without a remote directory, failed tasks, other folders and the same folder id on another phone all fail that test. I rebuild the set on every publication, so publishing the same completion twice cannot fire twice.

For coalescing, I could reload directly in the callback, but a burst of completions would then start several overlapping listings. Instead I set a due flag and, if nothing is due or running, schedule a zero-delay single shot. The reload coroutine loops while the flag is set, clearing it before each reloadCurrentFolder. Completions within one event-loop turn collapse into one listing, and completions that arrive while a listing is in flight produce exactly one more. If a phone switch has cleared m_currentPage, the loop breaks. A QPointer guards against the store dying mid-await.

The tests go in this file with a small helper that builds a managed upload record. A table-driven test pins the number of files.list actions across publication sequences: two completing together, two completing in sequence, one here plus one elsewhere, all give one reload. Another folder, another phone, a plain send, already-complete tasks, failure give none. A duplicate completion publication gives one. The test also checks that listing is not stuck loading afterwards.

A second test holds the channel and completes three uploads while the first listing is blocked. It checks that only one listing is in flight. After release there is exactly one more, for two in total. Finally it completes the fourth upload and switches to peer-2 in the same turn, and asserts that no further listing happens.